On exFAT volumes the user can't pick a folder to scan. The filesystem reports no capabilities, so the folder chooser has nothing to show. The user should be able to browse the live folder tree from the root and choose a folder, as with other filesystems.

Today ExfatFileSystem::capabilities() returns an empty set, and the class does not override rootFolder or liveFolders. The generic folder chooser therefore never offers exFAT. Turning on foldersChoosable is only half of it. I also need a root id, for which the geometry's rootCluster is natural, and a way to list the live subfolders of any id. The listing walk belongs beside the scanner, in a function like listExfatFolders that reads entry sets, skips deleted or non-folder sets, and checks isCluster. It is capped by kMaxExfatListedFolders.

An id here is just a first cluster. Reading a folder again needs its full ExfatFolderPlace, meaning the data length and the noFatChain flag. So I keep a folders_ map filled whenever a folder is listed. The root gets a place built from rootCluster, with zero length and both flags false. An id that was never listed returns an empty list rather than a guessed place. Tests should pin down that the root lists its subfolders in entry order, that listing a child works after its parent has been listed, and that an unknown id gives nothing.